On labwc, the task bar entry loses track of which window was active before it. When focus moves from one X window to the entry, labwc briefly reports no active window in between. Afterwards the entry believes nothing, or a native Wayland program, was active before it, instead of the real previous X window. The entry should still know the true previous window so focus can go back to it correctly.

Right now noteActiveWindow reads _NET_ACTIVE_WINDOW from the root. Whenever the value is not the entry itself, it overwrites m_lastActiveOther, and that includes XCB_NONE. On labwc, wlroots clears the focus before it sets the new one. So a hop from some X window to the entry arrives as none followed by the entry, at the same server time and 0–1 ms apart. That none replaces the real window. It looks exactly like a native Wayland program being active, except that it lasts only an instant. I cannot just skip none values, because a Wayland program really does show up as none, and that case has to stay distinct.

My plan is to pass the PropertyNotify time into noteActiveWindow. When a none arrives and there was a known other window, I record that window and the time of the none. If the entry then becomes active within kHandOverMs, which is 1000, and m_lastActiveOther is still none, I restore the recorded window. This only runs when attach was called with drawn, and the initial call passes XCB_CURRENT_TIME, which turns the time check off. Tests should cover three cases: none followed quickly by the entry restores the window; a none that lasts longer than the window stays none; and an entry that is not drawn is unaffected.